The definition tables' row block can only be filled row by row. Its text always sits in memory the block owns, so every start pays to rebuild the rows even when an identical set was produced before. We want the block's rows, its row marks and its type list to be saved as they lie in memory, and later read straight from saved bytes that outlive the block, without copying. A damaged or truncated image must be refused and leave the block empty, so that reading any row never goes outside the saved text. A block filled this way must still accept further rows.

Today RowBlock reads every row through Text(), which is built from bytes_ and size_. The marks are a std::vector<std::uint32_t>, and Reallocate copies the old contents out of bytes_. Reading only from owned memory is therefore built into the class. The header now gives text_ as the place rows are read from, and marks_ becomes a TableColumn, so the block can point at outside memory. The .cpp has to keep text_ in step: Reallocate sets it to the new buffer, Clear nulls it, and Clear calls marks_.Clear() instead of assigning an empty vector.

Reallocate must copy from text_, not bytes_. After a borrow, bytes_ is null and text_ points into the image. Copying from text_ means the first growth turns a borrowed block into one that owns its bytes. That is how a borrowed block keeps taking rows, assuming Append still grows through Reserve and Reallocate, which I should check. A borrowed block leaves capacity_ at 0 while size_ is positive, so the subtraction in Trim would wrap. I guard it with capacity_ > size_ first.

Saved is simple: the row count, Text(), marks_.View(), and views of each string in types_. Borrow does the real work, because the row-reading code trusts its input. After Clear, it first checks that the number of marks equals the number of rows divided by kRowsPerMark, rounded up. It then walks the text row by row. Each row's start must equal its mark whenever the row index is a multiple of kRowsPerMark. A row is one leading byte, then three fields, each a packed length followed by that many bytes, then a packed type number that must be below the type count. Every number is read with its own bounded reader. It stops at the end of the text and gives up after ten bytes, since a 64-bit value needs no more. Each field length is compared against the bytes remaining before it is added to the offset. The walk must end exactly at the text's end, so there can be no trailing bytes. Only then are the types registered through TypeNumber. If that produces fewer types than the image lists, a name was repeated, and the numbers would no longer match the rows. In that case I clear and return false.

I could instead copy the image into bytes_, which needs no text_ pointer. But that gives up the point of reusing saved bytes in place. The validation pass walks every row once either way.

Tests should cover a round trip through Saved and Borrow that reads the same rows, names and types. They should also check that appending to a borrowed block works, and that Trim on a borrowed block does nothing harmful. On the refusal side: a wrong mark count, a mark off by one, a field length running past the end, an overlong number, a type number equal to the type count, trailing bytes, and a duplicated type name each must return false and leave the block empty.